Building a street graph from input whose densified geometry would need more than 2^32 - 1 points currently hits an internal `require` failure inside densification. It should not fail that way. A few very long segments are enough to trigger it, for example pole-to-pole edges repeated a few tens of thousands of times, so this is an input problem and not a broken invariant. The build should refuse such input with an ordinary street-graph error that has a readable message. The refusal must come before anything is allocated for the points, and any earlier validation errors (links, stops) should still be reported first.

Today `densify_edge_geometry` returns void. It first counts the points in a u64: one per edge plus the pieces from `plan_segment` for each segment. If one segment's pieces or the running total would pass 0xFFFFFFFF, it calls `require` with "densified street geometry exceeds 2^32 - 1 points". That treats an oversized but well-formed input as an invariant violation. `build_street_graph` calls it with no way to turn this into a `Result` error, even though every other input problem becomes a `StreetGraphError`.

I'll add a `TooManyPoints` kind to `StreetGraphError`, with the same message text in `display()`. I'll make `densify_edge_geometry` return a `[[nodiscard]] bool`, and false means the count overflowed and `out` was left untouched. The counting loop already runs before anything is pushed into `out`, so an early `return false` there keeps that promise. The after-the-fact `require` comparing the final size with `total` stays, because that one really is an invariant. `build_street_graph` maps false to `Err{Error{Kind::TooManyPoints}}`. Its header comment should mention this outcome, and the densify comment should describe the bool. The call sits after the edge and link validation, so those errors keep their priority. Other callers of `densify_edge_geometry`, if there are any, probably need a look now that the result is nodiscard.

Tests: add the new text to the error-text table. Build a graph with 22,000 edges running from latitude -89.9 to 89.9, about 4.4e9 points in total, and expect `TooManyPoints` without running out of memory. Then add an out-of-range stop link and check that the link error wins.